Checks for damaged input to the image drawing are split over two tests: one feeds damaged in-memory image data, the other feeds unusable BMP files from disk. Both check the same promise, that broken input draws only what it holds, or nothing, and never reads past its end. They belong together. Damaged in-memory data and damaged or unusable BMP files should be covered by one test whose comment states both, with every existing case kept and checked just as strictly as before.

Today the Images fixture has DamagedDataNeverReadsPastItsEnd, which loops over a `cases` table of broken image buffers. For each one it compares the drawn pixel count from `drawn()` and the `image_scan` result with what the case expects. A separate UnusableBmpFilesDrawNothing writes each entry of its own `cases` table (truncated rows, header only, rows beyond the file, 16 bits per pixel, an empty file and others) into a scratch directory as x.bmp and expects `v_paint` to return 0. I am folding the TrueType decision tests together in the same way, and this is the image side of that.

If I simply append the BMP body to the first test, two things break. Its local `struct Case` and `cases` array would clash with the ones already declared earlier in that function, so I rename them to `File` and `files`. The loop variable can stay `c`, since the earlier loop's `c` is scoped to its own for statement. The BMP checks also used to start from a fresh fixture, while `drawn()` probably accumulates whatever the first half painted. So I call `SetUp()` again before the BMP part to reset the fixture state. I still need to check that running `SetUp` a second time without a `TearDown` only resets state and leaks nothing. The ScratchDir and the `with` helper stay exactly as they are.

The comment above the test gains a sentence saying that damaged or unusable BMP files draw nothing. After the merge, each BMP case should still fail on its own message (`c.what`) with `v_paint` returning 0, and the first half's pairs of pixel count and scan result must be unchanged.